The test that checks every built-in section shape (0 to 24) draws its own icon only compares the drawings by their bytes. Nobody ever sees them. Two icons can differ by one pixel and still be useless, or they can look wrong while the test passes. I want the test to also leave a single image of all 25 shape icons together so a person can review the drawings.

Today EveryBuiltInShapeHasItsOwnIconFile calls ovui::seclib::paintShapeIcon for shapes 0 through 24 at size 64. It puts each image's raw bytes into a set and expects 25 distinct entries. That catches accidental duplicates but says nothing about whether a flat bar looks like a flat bar. The test suite already has a seclibtest::screenshot helper that captures a widget under a name. So the simplest route is to paint every icon onto one contact sheet and hand that to the helper, rather than inventing a separate image-dump path or saving 25 loose files.

I make a light-grey RGB32 QImage 13 cells wide and 2 rows high, each cell 68 pixels, which leaves a margin around each 64-pixel icon. In the same loop I draw each icon at an offset of 2 plus its column or row times 68, where the column is shape mod 13 and the row is shape divided by 13. Shapes 13 to 24 fill the second row, with one empty cell at the end. I end the QPainter before using the sheet. Then I wrap the sheet in a QLabel sized to it and pass it to screenshot as "ShapeIcons". This needs QLabel and QPainter includes. The byte-uniqueness assertion and the icon-file checks stay as they are. The new sheet is for eyes only and adds no assertion.